The window constructors repeat the same hand-written boilerplate: a few lines to copy, tweak and reapply a palette colour, and about five lines to create each picture label. This copy-paste is noisy and drifts easily. I want each of these set up in one readable line, and the windows must look the same as before.

Right now the splash window's constructor copies its palette, sets the Window role to lime (0, 255, 0), and reapplies it. It then builds Image1 by hand: a QLabel with an object name, geometry 8, 0, 401, 401, top-left alignment, and a pixmap made from drawSplashPicture(). The about box and the main window repeat the same palette steps, and the about box repeats the picture-label block for its program icon. I am moving these into shared helpers in common/ui/controls.h. They are setColour for a palette role, setTextColour for label text, and makePicture for a named, positioned, top-left-aligned image label. Each form then states only what differs: the colour, the name, the rectangle, and the image.

The helpers must keep the exact behaviour. setColour has to start from the widget's current palette so the other roles are untouched. setAutoFillBackground stays a separate call here because only some callers need it. makePicture has to keep the object name and the alignment. The other forms need the same new include. A test should check that Image1 keeps its name, geometry, alignment and pixmap, and that the Window colour stays lime.